There is no way to see notes broken down by CFOP. For both entry and exit NF-e, users need a grid that shows one row per note and per CFOP found in its items, with the sum of that CFOP's item totals next to the usual note data: number, series, protocol, dates, total, access key, and issuer and recipient with names. Entry rows should also show the NF-e situation and the entry status. This matters for checking fiscal classification and for matching totals by CFOP, which today means going through each note's items by hand.

Today each grid is a function that returns a static DefinicaoGrade built from a Nota helper. The helper is bound to a table alias such as "snfetns", and its columns are built either with n.c for note fields or with col for a free expression. gradeSaidas follows this pattern, and so do the other grids ending just above where I work. Nothing describes a CFOP breakdown, so whatever screen or query wants to list notes by CFOP has no column set, key or situation column to rely on. I add two definitions, one for entries over "snfetne" and one for exits over "snfetns", and declare them in the header. The comment there states the contract: one row per note and CFOP, VR_CFOP is the sum of that CFOP's item totals, and there is no layout file and no paging.

I follow the existing constructor order. First comes the grid name ("sfnetnecfop" and "sfnetnscfop"; the letter order differs from the table prefix, and I leave it as it is because something else probably looks the grid up by that string). Then an empty string, which is probably the layout file, matching "no layout file". Then the ordering expression "snfetne.id_nota" or "snfetns.id_nota", the key column ID_NOTA, another empty field that probably covers paging, and ST_NFE as the situation column. I could have reused gradeEntradas or gradeSaidas and appended two columns. But those grids carry layouts, paging and columns that make no sense once a note spans several rows, so a separate, smaller definition is clearer.

NR_CFOP comes from the item alias, "itm.nr_cfop", and the names come from the "emit" and "dest" entity aliases through col. VR_CFOP gets an empty expression because it is an aggregate the query has to compute. It can't be a plain column reference, so any filter or sort code that uses a column's expression probably has to skip or special-case it. That still needs a look. The entry grid adds FG_ENT with situacoesEntrada and DT_RECMERC, and uses situacoesNFeEntrada for ST_NFE. The exit grid uses situacoesNFeSaida and puts ST_NFE last, the way gradeSaidas keeps its situation columns toward the end.

The main edge case is that ID_NOTA is no longer unique per row. A note with three CFOPs shows three times under the same key. Anything that treats the key column as a row identity, such as selection, opening the note or de-duplication, needs checking against these grids. Notes with no items would probably drop out of the breakdown or show an empty CFOP, depending on how the query joins "itm". That belongs to the query, not to this definition.

Beyond the header, the code that builds SQL for these grid names has to provide the "itm", "emit" and "dest" aliases, group by note and CFOP, and fill VR_CFOP. Some screen or menu also has to offer the grids. I still need to confirm where those live. I also reflow the situacoesManifestoDestinadas table into paired entries. The keys and labels stay identical, so this is only formatting.

A test should pin down, for each grid, the name, the empty layout and paging fields, the ordering expression, ID_NOTA as key and ST_NFE as situation column. It should check the exact column order and types, that NR_CFOP maps to "itm.nr_cfop", that VR_CFOP is Moeda with an empty expression, and that each ST_NFE (and FG_ENT on entries) points at the right situation table. A check that situacoesManifestoDestinadas still maps "0", "", "1" to "4" to the same texts guards the reformat.